Each image upload works out the hoster's address in one place, and the request preparation step probably works it out again on its own. The two can drift apart. The request should go to exactly the address the upload loop resolved and logs, so that host-dependent settings and the actual request always match.

In UploadImage I build a CURL by calling ParseURL with hoster.UploadUrl and hoster.ConnectHost, take url.Host() from it for the host-dependent options and log lines, and then call prepared_->Prepare(hoster, path). Prepare gets only the hoster and the path, so it probably parses the upload address again on its own. That is a second place that can disagree with the first, for example in how ConnectHost is applied. I want a single helper, UploadAddress(hoster), that returns the CURL, and I want that exact object passed into Prepare. Keeping the local as a const value also stops anyone from changing it between the host lookup and the request.

Prepare's signature has to take the CURL, and every caller and any test double needs updating. The body should use the given url and not reparse. A test should check that the address Prepare builds its request from matches UploadAddress for a hoster that has a ConnectHost set, and one that has none.